This file's layout does not match the project's formatter. The keypad navigation table's first row is not column-aligned with its second row, and the namespace-closing comments use one space before the "//" instead of two. Fix only the whitespace so the source matches the formatter and stops producing noise in diffs. Behaviour must not change.

The SDL key translation in this file is correct, but its whitespace differs from what the formatter now produces. In the keypad `navigation` table, VK_END is followed by two spaces, so the first row's columns do not line up with VK_RIGHT, VK_HOME and the rest on the row below. Also, the trailing comments after the anonymous namespace and after `corvane::host` have a single space before "//". The other files being reformatted alongside this one follow the same convention of two spaces before a trailing comment. That points to a formatter setting, probably SpacesBeforeTrailingComments, and to alignment of braced initialiser columns.

I will apply exactly what the formatter outputs and not re-indent by hand. That way a later format pass leaves the file untouched. The element order of the table has to stay identical, because the index is computed as scancode minus SDL_SCANCODE_KP_1. There is no new logic, so no new test is needed. The existing key-mapping tests, such as the one expecting VK_NEXT among the keypad keys, should keep passing unchanged.